The "door baud" state, meaning whether the serial port has been moved to the door page's rate, is a process-wide global. Tests must reset it by hand, and shared state like this gets in the way of running more than one dialog or thread. The wanted outcome is that the tab control owns this state and reports it, and that the hex-formatting helper no longer hands every caller one shared buffer.

Right now selecting tab 6 switches the port to 38400 and sets the global g_doorBaud. Selecting any other tab goes back to 9600 and clears it. Because the flag lives outside the tab, the test fixture's teardown has to reset g_doorBaud along with g_specialCode, or state leaks between tests. I'm moving the flag into the tab control and exposing it through a DoorBaud() accessor. The tab already performs the baud switch, so it is the natural owner, and the fixture no longer needs to reset anything for it. The global should then go away entirely. Any other readers of g_doorBaud still need a look and will have to go through the tab.

In the same spirit, HexByte currently writes into one shared three-character area. I'm changing it to use a per-thread buffer, and its comment will say the result is valid until the next call on the same thread. The test keeps checking that DoorBaud() is false at 9600 on tab 3, true at 38400 on tab 6 with the port still open, and false again after going back to tab 0.